When the player uses their last snail, its button vanishes at once, and the countdown clock drawn on it vanishes with it. The player then has no sign that a slow-down is still running. The snail button should stay visible in its unusable look until the clock runs out, and then hide.

RefreshUse currently sets `inactive` from the bonus count, or from affordability for buy buttons. It then calls SetVisible(!inactive). Using the last snail drops the count to zero, so the button hides at that moment. The clock drawn on the button is the only sign of the running slow-down, so that sign is lost too. I want visibility to also depend on the clock: the button stays shown while clockTotal is non-zero. Once the clock has run out, clockTotal should be back at zero (the existing test already checks clockTotal == 0 after a run), and the button hides.

I'm keeping `inactive` as it is. The button still draws in its unusable look and still rejects clicks. Only visibility changes, which is less intrusive than a separate visibility flag. I still need to check that RefreshUse gets called again when the clock ends, or the button might not hide.

The test should set the count to 1, start the level, and press pause. After some time has passed it should check that the button is inactive, still visible, and that a second click is refused. Then it advances past the clock and checks that the button is hidden.